The word table wastes memory and time. The slot array always has a power-of-two size and doubles when it grows, so a loaded dictionary can hold nearly twice the slots it needs. Each slot is twelve bytes. Every lookup of a missing word reads slots from main memory. On 32-bit builds, the 64-bit SipHash is expensive. I want a table that stays close to its loaded size, including after words are added later, and that answers misses mostly from cache. It should hash efficiently on 32-bit processors while keeping a keyed hash, and still handle texts and entry counts up to the current limits.

Today the table is open addressing with linear probing over a power-of-two array, kept at most 70 % full. SlotsFor doubles from kMinimumSlots until MaximumLoad covers the entries, so a dictionary just over a threshold pays for nearly double the slots. Each Slot holds offset, length and hash. Probe walks slots_, comparing stored hashes and then lines, so a miss touches a slot for every probe step. HashKey always runs SipHash-1-3 over eight lowered bytes per block and folds the result to 32 bits.

I plan to drop the power-of-two requirement. A new array is sized two thirds full: SlotsFor returns the larger of kMinimumSlots and ceil(3·entries / 2). The table grows only past three quarters, so a freshly loaded table absorbs one eighth more words before it grows. When it does grow, it makes room for a quarter more keys than it holds, which keeps bulk filing O(n) without doubling. With no mask to wrap around, the home slot has to come from scaling the 32-bit hash to the slot count, which caps the array at 2^32 − 1 slots. That cap is part of kMaximumSlots, along with PTRDIFF_MAX / 8. The load arithmetic stays in 64 bits so it cannot overflow a 32-bit size_t. Probing now wraps with an explicit reset to zero.

Slots shrink to eight bytes by dropping the length. The hash stays in the slot so rehashing on growth never touches a key. Next to the slots goes a byte array of tags: zero for a free slot, otherwise seven bits of the hash. The tag array is an eighth the size of the slot array and should stay in cache, so a miss mostly reads only tags. Probe returns an index, Find and SetLine test the tag for presence, and a single Put writes a slot and its tag together. This also removes the non-const Probe overload. The move assignment, RemoveAll and MemoryBytes must all account for tags_. PrefetchSlot in the header should prefetch both arrays. Without a stored length, a line has to run to its line end. AdoptText therefore cuts the text at its first zero byte, so every line ends at a line end or at the end of the text; the header comment needs to say so. I should also check that LineOf and the iteration find the line end correctly. LineBytes can no longer sum lengths, so it becomes an upper bound: the text size plus the edited lines. Every caller of the old name needs a look. In AdoptText, the affordable size now counts nine bytes per slot, one slot plus one tag, and applies the two-thirds load.

For the hash, I can template the lowered-word packing and the block loop on the hasher and the word size. On 64-bit processors HashKey keeps SipHash-1-3 folded to 32 bits. On 32-bit processors it uses HalfSipHash-1-3 over four-byte words. The masked short-word read must shift by 8·(sizeof(Word) − count) so that it never shifts a full word width.

Edge cases to watch: an empty table grows to kMinimumSlots on the first SetLine; growth near kMaximumEntries is clamped, and going past it throws length_error; and tag zero must never be produced for an occupied slot.

Tests should pin down several things. HashKey should equal TableHash of the lowered key for every length across three blocks, in both builds, and HalfSipHash should match its published reference values. SlotsFor should return the exact ceiling and minimum at small counts. A text with an embedded zero byte should be truncated there. A moved-from or cleared table should hold no tags. Finally, filing many keys one by one should still find them all across several growths and wrap-arounds.